ReaderFor dereferences whatever std::find_if returns, so a ReaderKind with no row in the reader table reads past the end of the table instead of failing. It should refuse such a kind with a clear error. The header that declares the table should also stop pulling in every reader header.

ReaderFor today runs std::find_if over kTable and dereferences the result unconditionally. If a kind is ever added to the ReaderKind enum without a matching table row, that dereference is of kTable.end(), which is undefined behaviour rather than a diagnosable error. I'll keep the linear search but check the iterator and throw std::out_of_range when nothing matches, and say so in the header comment. An assertion alone would vanish in release builds, and returning a fallback row would hide the gap. Throwing keeps the reference return type intact. This file needs <stdexcept>.

Alongside this, ReaderSet moves out of the table header into its own header, so the table header stops including every reader. This file and the scan-side users then include readerset.h explicitly, and the table header only forward-declares ReaderSet. The table header also gains kReaderKinds, tied to AviStreams staying the last enumerator. A test should check three things: each kind below kReaderKinds has exactly one row, the table size equals kReaderKinds, and ReaderFor throws std::out_of_range for the kind just past the end.